The hostile-joiners test that loops many connections at the host and compares the host's memory before and after is unreliable under AddressSanitizer. The sanitizer holds freed memory back to catch late use, so the host's resident memory climbs even when nothing leaks, and the test reports growth that is not real. The check should measure only true growth in sanitized builds, so a real leak still fails it and no false alarm does.

Right now `Host` in the `HostileJoiners` fixture launches the kravolt binary with only `WindowEnv(display_->name())` in front of `timeout 120`. The connection-loop test has no way to change the host's environment. It reads `HostMemoryKb(port)` into `memoryBefore` and `memoryAfter` around a loop of connections. With ASan on, freed blocks go into the quarantine and are not handed back for reuse, so every connect and disconnect cycle leaves memory held. That reads as the growth the test is meant to catch.

I'll let `Host` take an optional environment string, empty by default, and put it right after the window environment and before `timeout`. Because it comes later on the command line, any variable it repeats overrides the earlier one. I'll note that beside the parameter. Callers that don't pass it keep the same command as before. In the loop test I'll set `ASAN_OPTIONS` to `WithoutLeakCheck()` plus `quarantine_size_mb=0`. I build on that helper so that any leak-check setting the suite already applies probably carries over instead of being dropped, since setting `ASAN_OPTIONS` replaces the whole variable. That still needs a check against what `WithoutLeakCheck` returns. I'd rather not loosen the memory threshold, because then a real leak could slip through in every build.

In builds without the sanitizer the variable has no effect, so the test acts the same there. The template parameter comes before the new default argument, which is fine. The lambda is still passed second and the env string third. The test should keep asserting a bounded difference between `memoryAfter` and `memoryBefore`, and it should now hold under ASan without flaking.